The luminous-efficiency figure puts its two curves at the wrong wavelengths. The scotopic (rod) curve should peak at 507 nm and the photopic (cone) curve at 555 nm, but the cone peak sits well short of 555. The 400–700 nm labels are also spaced by padding inside one string, so they drift off their ticks. Peaks and labels should both agree with the axis at any display scale.

Right now `efficiencyGraph` loops x from 100 to 400 and plots at x + 100, with the Gaussian centres hard-coded at 200 and 230. On screen that puts the peaks at x 300 and 330. Nothing ties those positions to a wavelength scale. The axis labels are one string of digits padded with spaces and printed at 240, so where each number lands depends on the font's width and the page scale. The header now gives the lesson's graphs a common mapping: `wavelengthX` takes 380–720 nm onto x 200–500. It also adds `wavelengthLabels`, which centres each number on its tick using the scaled text width and puts "(nm)" after the last one.

I'll compute the rod and cone centres as `wavelengthX(507)` and `wavelengthX(555)`, loop directly over screen x 200 to 500, and draw the labels through the shared helper. The cone and spectrum graphs take the same approach. I won't just nudge the magic numbers, because that keeps the scale implicit and leaves the padded-string misalignment in place. The amplitudes, widths, axis lines and kanji labels stay as they are. I still need to check that 暗所視 at 235 and 明所視 at 340 sit sensibly by the moved curves. A test should check that each curve peaks at its expected column, about 312 for the rods and 354 for the cones, and that each label is centred on its tick across scales.